Batch conversion is slower than it has to be. Every converting thread stops at each flush interval to wait for the flush and the renames of what it staged, so no converting happens while the disk catches up. Staged outputs should be committable on another thread while the staging thread keeps converting. The all-or-nothing guarantees per set must still hold.

Right now CommitBatch owns the deque of handed StagedFiles. Its Commit runs FlushFileSystems, which does one syncfs per file system through a folder of each, and then commits every set. Because the batch is tied to its thread through t_batch, the only way to commit is to call batch.Commit() on that same thread. That is why the conversion loop's Settle blocks the converter. The fix is to move the sets and the commit and flush logic into a separate movable holder, BatchedSets, and leave CommitBatch as the thread-bound front. CommitBatch's Take exchanges the holder out and leaves the batch open and empty, so staging goes on into a fresh one. StagedFiles::Commit now appends to m_batch->m_sets.m_sets. The friend declaration moves to BatchedSets, and CommitBatch makes StagedFiles a friend so it can reach that member. CommitBatch::Commit stays as Take().Commit(), so existing callers keep working.

Edge cases: a taken holder that is never committed must still remove its temporaries when it is destroyed. Per-set set indices recorded through batch.Size() must restart at zero after each Take. The conversion code has to hand each thread's taken sets, together with their Staged records, to a settling thread and wait for that thread to finish. The test should take the sets, check that the batch size is 0, and commit them on a jthread. It should also check that there is still exactly one flush and that a failing flush leaves every target untouched.